The fuzz target that feeds batch files through the timetable documents no longer fits the document code. The text and RTF line builders now take a calculated year rather than a mutable timetable. Today the target checks each row into one timetable shared by all rows and builds the documents without running the year first. It should build, and each accepted row should be checked on its own, calculated, and turned into documents from that year. Then the fuzzer exercises what the batch tool really writes.

Right now the loop declares one Timetable before reading the batch rows. For each row it runs CheckInputs into timetable.settings and then calls TextTimetableLines and RtfTimetableLines on that timetable. Nothing between the check and the document calls runs the year, so the documents seem to come from whatever the table holds, not from a year calculated for the row. The same object also carries over from row to row. The document functions now take a const YearResult&, and the old entry points that took a Timetable& and blanked table entries in place are gone. The target has to move to the new shape anyway, and that also fixes the missing calculation.

I'll declare a fresh TimetableSettings inside the loop, after the place is built. CheckInputs fills it, and a row that does not pass still hits continue before any calculation. For a passing row I call CalculateYear(settings) once and hand the resulting year to both line builders. This is the same pattern the benchmark and the civil-moments test now use. A fresh settings object per row is better than reusing one, because a row that partly fills the settings can no longer leave values behind for the next row. The ShownAs checks keep reading town and the packed longitude and latitude, now from the local settings, so the reference s just points there. The target needs calc/year_result.h.

The assertions should stay the same: 122 text lines and 123 RTF lines, groups closed at the end, every control word found in kTimetableRtfControls, and the typed texts shown as typed. Each accepted row now runs a whole year, so fuzzing slows per input. That is acceptable, since it is what the batch tool does for every row.